The record reader calls two small helpers for every record and for every nested value: one reserves a new unset cell at the end of a block, the other guards nesting depth. Both are out-of-line calls on the hot decode path. They should be cheap enough to inline into the reader loop, with exactly the same behaviour, including the nesting limit and its error.

Right now append_place and the Nest constructor live in the implementation file, so every record and every nesting level pays for a call across the boundary. The depth limit, MAX_DEPTH = 2048, also sits there, next to the constructor that checks it. I want both bodies in the header so the reader can inline them. The limit has to move with the constructor. corrupt and refuse_type are cold, so they can stay out of line. Once the header definitions exist, the old definitions have to go from the implementation file.

In append_place I take the index straight from the buffer, as (tail - head) divided by sizeof(Cell), instead of calling series::length. That holds only for a block of cells, so the comment should say so. I assume this matches series::length for cell blocks, but I still need to check that. The index must be read before append_slot, because appending adds a cell at the tail, so a count taken afterwards would be one too high. Place keeps an index rather than a pointer, so a move is harmless. Tests should check that indices still follow appends in order and that nesting past 2048 levels still raises the corrupt error at the right position.